Pictures and preview pages are held as full pixel images. They are 32-bit RGB, or 8-bit grey for documents drawn only in greys, at 96 pixels per inch. A page much taller than the screen therefore costs memory in proportion to its area, even when it holds only a few lines and texts. A large picture either fails as out of memory or is refused outright. We want a bitmap's memory to grow with what is drawn on it, not with its size. Very large pages should open and preview. Windows, probes, copies and saved files should still see the same pixels as today.

Today TBitmap keeps a mutable QImage whose pixels are allocated lazily by Materialize when the bitmap is next used through Canvas, Image or Assign. Sizing is deferred, so a picture can be sized in several steps and fail only once. Anything above kMaxBytes throws std::bad_alloc, and the bitmap falls back to the size it really has. The cost is always width times height times bytes per pixel. For a tall preview page that is mostly white, almost all of that memory is wasted, and the page cannot exist at all past the limit.

The need is to decouple memory from area. I could tile the raster and allocate tiles only where drawing lands. But a single line or a filled rectangle across a huge page still touches many tiles, and text spreads the same way. What is cheap on such pages is the drawing itself. So I keep the drawing operations in a PictureRecord shared by pointer, and paint pixels from it only where they are asked for. PaintRegion paints the part a window shows onto a target QImage of any size, in RGB32 or Grayscale8. It fills white first, then replays what lies there, and leaves the target untouched outside the picture. Pixel answers a single probe and gives clNone outside. Image still returns the whole picture for small pictures and tests, but as a null image when the picture is empty or larger than kMaxBytes. kMaxBytes now limits whole-picture rasters, not storage. SaveToFile uses the same limit and returns false when the picture is too large. Memory is bounded instead by a byte limit on the record. An operation that would pass it throws std::bad_alloc from the canvas and is not kept. SetByteLimit, RecordBytes and OperationCount expose that.

Replaying on every probe would be slow, so I cache two painted images: the whole picture and a block around the last probe pixel. Each carries a generation and an operation count. Replacing the record or changing the format bumps the generation, which is why SetPixelFormat becomes a real function. Drawing adds operations, so a cache is current only while both still match. Assign has to take a copy of the picture as it is now, and later drawing on either side must not show on the other. The shared pointer helps only if appending after sharing doesn't leak into the copy, so that behaviour needs checking. CopyRect reads from Snapshot for the same reason. Shrinking needs care. A shrunk bitmap keeps only what lies inside its new size, and growing it again must show white where it was cut off. Shrink has to clip or drop operations past the edge rather than just change the size.

The risk is that replay and direct rasterisation differ pixel for pixel: antialiasing, clipping at region edges, grey conversion. So I add a static KeepPixels switch. Bitmaps made while it is set keep a full raster drawn as each operation comes, the old behaviour, through Raster. keepsPixels_ is const per bitmap so one bitmap never mixes the two modes.

Elsewhere, the canvas has to record instead of paint, and widgets and printing that used Image for a whole page must move to PaintRegion. The CopyRect source type has to accept snapshots. Those call sites still need a look.

Tests should compare PaintRegion against the KeepPixels reference for lines, text, fills and copies. They should cover regions straddling edges and offsets beyond 32767. Grey format must map colours to grey. Growth must be white, and a shrink followed by a grow must show white. Assign must be independent of later drawing on either side. The byte limit must throw and leave the record unchanged. Image must be null and SaveToFile false past kMaxBytes, and the probe cache must go stale after a new drawing operation.